The presentation keys (F5 through F10, Left and Right) need to know what they would act on during an attempt. Today the engine exposes nothing about this. They need to know whether a task is live, its type, whether any option has been picked, and how far the gap pointer has moved in a Restoration task. Without that, the keys cannot behave sensibly for the task on screen.

The engine already tracks the running clock, the current task index, each task's record with its chosen flags, and the current gap through currentGap(). Nothing bundles these into a single answer for the presentation keys. Nothing counts how many times the gap pointer has advanced either. So I'm adding a const query that returns a KeyContext. It stays inactive unless clockRunning() is true and currentTask is within 1..taskCount. Otherwise it fills in the task type from the test, whether any chosen flag is set, and a gap counter. I compute "option chosen" from the record rather than caching it, so it can't go stale.

The gap counter needs new state. I count a move in gapTaken() whenever currentGap() no longer equals the entry's gap after the entry is shown. That also covers the final step past the last gap. I reset the counter in transitionEnded(), where the next task is laid out. A test should check that the context is inactive outside the clock and out of range, that picking an option flips optionChosen, and that the counter rises per gap advance and returns to zero on the next task.